Today `--port` can name only one serial port, so driving several boards means starting the tool once per board. Users want to give `--port` more than once, or supply a list through the environment, and have the run work across all of those boards. They also want `report`, `retries` and `watch` to be honoured as global settings just like `chip`, `baud` and `trace`.

Right now the bindings table maps "port" to the generic `member(&A::port, ...)` binding, which fills a single optional string. A second `--port` simply replaces the first, and an environment value arrives as one piece of text, so there is no way to carry a list. I'm giving "port" its own binder that fills `args.ports`. If the value is a vector it becomes the list. If it is a single string it becomes a list of one. If it is monostate, both `port` and `ports` are cleared. Any other kind goes to `wrong_kind("port")`. After that, `port` is set to the last entry so the existing single-port code keeps working. I keep the binding global (`true`), the same as before. The entry point then sets both `port` and `ports` to the job's own port when running inside a job that has a port.

`ParsedArgs` needs a `ports` vector plus the `report`, `retries` and `watch` fields, and those three go into the table as global bindings. I still need to check how the environment path splits a list. Tests should cover: repeated `--port` keeps the order with `port` equal to the last one, a single string gives a list of one, clearing resets both fields, and a value of the wrong kind is rejected.